The range-for loop over order/deal-time pairs in the LastDay test that checks an order crossing the one-day mark is announced once is crammed onto two wrapped lines. It should be reformatted so each pair is easy to read and the layout matches the project's formatting style, with no change in behaviour.

Right now the loop header puts the structured binding and the vector type on one long line, and all three initializer pairs run on in a second line. That makes it hard to see at a glance which deal time belongs to which order, and in this test the exact timestamps carry the meaning. "111" sits a day and one minute inside the window, "222" is a day back and "333" is well outside. The layout is probably also not what the project's formatter produces.

I'll break after the colon and start the vector on its own line. Each {order, deal} pair gets its own line, aligned under the first brace. The values, their order, the insertOrder and setCellText calls and the assertions all stay exactly as they are, so nothing new needs testing. The existing test only has to keep passing.